The plug-in end-to-end test app only builds against the test-seam library, so the plug-ins are never exercised end to end in their real desktop build. I want the same test app to also build and run against the desktop plug-in library. Shared commands like echo and app_dirs should work there, and only the seam-driven commands should be absent.

Today the test app always includes host/plugins/testing.h. Its dispatch function also defines a namespace alias to host::plugins::testing and uses it for seam_answer and seam_log. These call queue_dialog_answer, dialogs_shown, launched_urls, window_moves and maximize_toggles. Those symbols probably exist only in korvo_host_plugins_testing, so linking the same source against korvo_host_plugins would fail. I'll guard the testing header include, the alias and those two dispatch branches with a PLUGINS_TEST_SEAM define. The seam target sets it and the desktop target leaves it off. I'm lifting the alias out of dispatch to namespace scope inside the guard, so the function body has no stray conditional declaration. Splitting the file in two would duplicate the grant table, context() and the other commands, so a define is cheaper and keeps both builds in step. The header comment should describe both builds.

The build files still need a second target, plugins_desktop_testapp, that links korvo_host_plugins without the define. The seam target needs PLUGINS_TEST_SEAM added. I still need to check how the assets header is generated, so both targets can use it. The desktop build's GTK code will now actually run here, which is probably why the button-press emission hook lookup gets hardened to ref the widget class first. Tests should pin down that the desktop app answers echo and app_dirs, and that seam_answer and seam_log are unknown commands there.